The regression test for re-scan filters whose output contains their own match (alone, or two filters writing each other's match) sits on its own. It only checks that the page ends, stays under a size bound and finishes with "a!". It never pins the exact bytes the browser gets, so a change in where the chain is cut would go unnoticed. These cases should sit in the main filtered-body table with exact expected output, like every other filter case.

Today FormerBugRescanFiltersWritingTheirOwnMatchEnd loops over two filter lists: a single M filter turning "a" into "ba", and a pair turning "a" into "xb" and "b" into "ya". For each list it fetches "a!", checks the head, requires the reply to be under head plus 1000 bytes, checks that it ends in "a!", then waits for closes and frees the filters. That proves termination but leaves the actual output loose. BrowserReceivesTheFilteredBody already runs rows of a name, filters, body and exact expected browser body. It also already holds the neighbouring case of a re-scan that takes a byte from the server each time and chains to the end.

So I fold both loops into that table as two rows. The single filter expects 102 'b' followed by "a!". The pair expects "xy" repeated 51 times followed by "a!", which is also 102 bytes of output before the final match. The exact counts show where the run of re-scans inside a filter's own output is cut, and that the leftover "a!" still goes through untouched. The second row uses a repeated helper, and I need to check it exists in this file with that meaning.

I move the comment about the former endless re-scan next to the new rows and reword it as a description. The standalone test goes away entirely, since the fixture handles per-row setup and teardown; that row loop probably handles the close waiting and freeing too, which I should confirm. Elsewhere the test comments are being tightened in the same spirit, and one instance socket test is folded into another.